The main-window code still uses names that clash with the rest of the Qt codebase. The channel list widget carries a "Ctrl" suffix, while its companion is already called ChannelListModel. At least one of its methods is capitalised, unlike the camelCase used elsewhere. The ALL/TV/RADIO view constants are loose global names with a "View" prefix. I want these tidied into consistent Qt-style naming, with the tests and callers updated to match. The behaviour of the list, the tree and the view buttons must not change. The point is that the code reads as one style and is easier to navigate.

Today the tree-and-list tests include "ui/mainwindow/ChannelListCtrl.h" and hold the list widget as a ChannelListCtrl pointer obtained from panes().list.view(). They refer to the three views as ViewAll, ViewTv and ViewRadio. These are passed straight to viewButton(), which takes an int. They are also passed to viewIndex().viewCount(), and they are compared against session().view() after an int() cast. In other places these constants are iterated as integers: TreePane loops `for (int view = ViewAll; view <= ViewRadio; ++view)` and indexes viewButtons_ with the result.

The need is purely about naming. The "Ctrl" suffix sits oddly beside ChannelListModel, and the Qt convention for an item-view subclass is "View". The flat View-prefixed constants read better grouped under one scope. I plan to rename the class and its header to ChannelListView and to move the constants under a View scope as View::All, View::Tv and View::Radio. The capitalised MoveSelectionTo used by the drag helper in the undo/redo tests becomes moveSelectionTo.

For the view constants, I could use an enum class, but the code argues against it. TreePane does `int view = View::All` and compares with `<=`. viewButton(int) receives the constants directly. The tests write `int(View::Tv)` and pass the constant where an int is expected. A scoped enum would force casts at every one of those sites. The loop bounds and array indexing would also get noisier. So I will keep an unscoped enum, probably wrapped in a namespace or struct called View. That keeps implicit conversion to int and still gives the qualified spelling. The int() casts in the tests can stay as they are. The definition probably lives alongside ViewIndex; I still need to look there and at viewCount's signature.

The edge cases are mostly about completeness. Every spelling of the old names has to move together, or the build breaks. Each use site needs care so nothing changes by accident. In TreePane, both the button-building loop and the wiring loop, and the range check in viewButton(), must keep the same bounds. In MainWindow::placePanes, the tab order must still run from the tree to the ALL button and on to the list view. The include line for the renamed header changes in TreePane, MainWindow and each test. The drag helper's call to the camelCase method also changes. The Step table in theListFilterFollowsEachWayOfChangingIt stores the expected view per step, and those entries need the new names too.

Beyond this test file, the renaming reaches the header and source of the list widget itself, plus TreePane and MainWindow. It also reaches the main-window, undo/redo and commands tests, which hold ChannelListView pointers or click view buttons. Anything else that spells ViewAll/ViewTv/ViewRadio or ChannelListCtrl, such as session or refresh code, probably needs the same treatment. A project-wide search should settle that.

For the tests, I want no new assertions and no changed expectations. The existing checks already pin the behaviour. The row lists per view, the tree counts such as "Astra 19.2E (3 TPs, 2 CHs)", the seven-row ALL count, and the radio button texts "ALL"/"TV"/"RADIO" must all still pass unchanged. The model-tester case should too, as should the full-capacity case where RADIO shows ChannelCapacity / 3 rows. If these stay green under the new names, the rename has changed nothing observable.